Form files are currently tested for reading the same in pieces only with small inputs of a few widgets. Nothing checks megabyte-sized form text fed in chunks of the reader's default scan-ahead size. That size is what real callers get, so a regression could go unnoticed. We want coverage showing such text reads identically whole and in default-sized pieces.

The existing LongTextReadsAlikeInPieces test builds text with Widgets(40) and compares Outcome in pieces against Outcome on the whole text. Forty widgets probably stay well under the reader's default scan-ahead piece. That means the path where a token, property or nested object straddles a boundary at that size never runs. I read the default from rtl::TFormReadOptions{}.ScanAheadPiece rather than hard-coding a number. That way the test follows the option if its default changes.

I use Widgets(3000) and assert that the text is larger than four pieces, so several boundaries are crossed. If that ever fails, the generator needs to produce more text; the comparison is not at fault. I first pin that the whole read succeeds, i.e. the outcome starts with "read:". Otherwise two matching errors would pass unnoticed. Then I check that both piecewise variants match the whole read, the plain one and the one with the extra true flag.